When a one-line label gets a huge string, the widget's text code hands the whole string to pango. Examples are a megabyte of characters, or a letter followed by hundreds of thousands of combining accents. Pango then shapes and measures every byte, which is slow, and its integer units can overflow, pushing the line out of its strip to the left. One-line text should show only what can fit, followed by an ellipsis. Accents must stay with their letters, and the layout and measured width must stay within the strip.

Right now `PangoText::makeLayout` passes `text.text` in full to `pango_layout_set_text`, whatever the line limit. Pango measures and shapes the whole paragraph even when it shows one short line, and with megabytes of text its integer extents overflow. So a label limited to one line can end up with a negative logical x, or a width outside its strip. Ellipsizing inside pango does not help, because the work and the overflow happen before that.

When `lineLimit` is 1, I will cut the string before pango sees it and append "\u2026". The bound is set by the strip: 512 grapheme clusters is more than any strip can show, even in narrow glyphs at small scale. A byte bound of 16 KiB keeps long emoji sequences from blowing up the cut. I count clusters with ICU's character break iterator over a UTF-8 `UText` that covers only the first 16 KiB plus 4 bytes, so every code point that starts inside the bound is whole. If a single cluster runs past the byte bound, nothing is counted, and I fall back to the code point start at or before 16 KiB. Strings of 512 bytes or fewer cannot hold more clusters than that, so they skip ICU. If the cut would reach the end of the string, nothing is cut. Multi-line text stays untouched.

The test should check four cases against the exact shown text: an ordinary sentence kept whole; a megabyte of 'W' cut to 512 plus the ellipsis; "e" plus a combining acute repeated, cut to 512 whole pairs; and one endless cluster cut to "a" and 8191 accents. It should assert the size before comparing, so a failure does not print megabytes. For each case it should also check that the logical extents sit within 0 and 200·PANGO_SCALE+2, and that `measure` gives a positive width of at most 200.